Saving the electric-field envelope needs a trailing integer argument, passed as 1 in the failure-injection test, that callers have no real reason to choose. It also writes through its own path rather than the one regular result files use. It should take just the engine and a target path, and fail and succeed exactly as result files do.

Today `writeResult` builds the text with `resultText`, rejects an empty buffer, and hands the rest to `writeFileAtomically` at `folder + entry.fileName`. The envelope save sits apart from that and carries an extra integer parameter whose purpose is unclear at this call site. I want one helper that takes the engine, a result entry and a full target path. `writeResult` becomes a thin wrapper around it, and the envelope save goes through it with a fixed entry, so the integer argument goes away. I prefer this to keeping the parameter with a default, because a default would still leave two write paths that could drift apart.

Both behaviours have to survive the move: empty text counts as failure, and the write stays atomic. Other callers of `saveElectricFieldEnvelope` probably need updating too, and that still needs a look. The failure-injection test should pin two things. Saving below a regular file must fail and leave that file's content as "x". Saving into the writable directory with the two-argument call must still succeed.